The preview window can only play one pair of keys. A sheet of many keys can be written out as frames or saved as a GIF, but it cannot be watched first. Users write the whole sequence blind, look at the result, adjust, and write it again. The timing control also only offers the four named curves, so a cubic-bezier, steps or spacing timing cannot be tried in the preview.

The preview should play a whole sheet from the sheet window. Each way should keep its own frames, timing and motion, and the preview should follow edits to the sheet. The preview's own "Write frames" and "Save GIF…" should write the sheet. Separately, the timing box should accept a typed timing. When the text is not a usable timing, the preview should say why.

Today the window's PreviewSource has an `input` callback and a `load` callback that fills one PointTables pair. `reload` calls `watch` and `adopt` with that single input, and `timing()` is computed from whatever TimingBox shows. A sheet has no single pair of tables: it is a list of ways, each with its own timing and motion. So the window needs a second way to be fed. I am adding an optional `sequence` callback to PreviewSource that returns the runnable Sheet. Alongside the Sheet it returns the sheet file, because key names are relative to that file's folder, and a SheetPlace, so a key that fails to load is named properly. I bundle these into a SequenceInput struct.

When `sequence` is set, `load` goes unused. `input` still supplies the frame size and pen width. I could bend the single-pair path to take a sheet, but the sheet already knows how to run itself, so I keep the two paths separate. `showsSequence()` picks the path, and `reloadSequence` does the sequence work. `watch` will take a list of file names rather than one input, since a sheet refers to many files. `adopt` will take only the input; the loaded ways, frames and cycle flag are kept in new members. The `lines_` member goes away. What replaces it in drawing still needs a look when I write the body. `sequenceNote` will report what the sequence shows. Writing should reuse what the sheet window already does, so the source carries `writeFrames(look)` and `saveGif(fps, mode)` callbacks. The owner wires those to its own writers, and the window calls them instead of writing a pair.

In a sequence, TimingBox and MotionBox have nothing to say, because each way carries its own timing and motion. They get disabled with a tooltip saying so. For single pairs, the timing box becomes editable. `timing()` then can no longer read the box, because half-typed text is not a timing. So the window stores `timing_`, the last chosen or typed timing that could be used, and `timingUsable_` records whether the current text fits the run.

`applyTiming(finished)` adopts the timing as soon as the text parses. A parse problem is kept in `typedProblem_`, but it is only shown when the entry is left or Enter is pressed, so the user is not scolded on every keystroke. A TimingNote label, hidden when the timing is fine, will hold that message. It also covers a timing that parses but does not fit the run. For example, I expect a spacing list of the wrong length to be such a case, though that needs checking against the parser.

Sheet errors arrive as SheetError from `sequence`. They should mark the preview stale, in the way a file error does, rather than close it. Edits to the sheet table, the cycle box and the pen should call `inputChanged` on an open preview, which the owner arranges.

Tests should pin down several things. The frames a sequence preview shows should match the frames "Write frames" produces. Editing a cell should update the preview. In sequence mode the timing and motion boxes should be disabled. A bad typed timing should keep the previous one in use and show the note only after editing finishes, and a good one should be used at once.